The application has no way to talk to devices over a serial port. Serial communication is needed for a device-facing feature. It has to be reachable the same way as files, printers and dialogs, so real builds use the OS port and tests can run without hardware.

Every platform service reaches the app through the Prostredi aggregate. That covers message boxes, busy indicator, directory, random, clock, file system, file dialogs and printers. main builds the Qt implementations and passes them in. FakePlatform in the tests builds fakes and exposes the same aggregate through prostredi(). Nothing in that bundle gives serial port access. Having state code open a Qt port directly would bypass this seam and make it untestable. So I add a port factory as one more member of Prostredi, rather than a single port instance, since code probably needs to open and close ports on demand. main gets a QtSerialPortFactory, and FakePlatform gets a FakeSerialPortFactory so tests can feed responses and inspect what was written.

Because Prostredi is brace-initialized by position, the new member's place in the list has to match where it is declared, which here is last. Every construction site must pass it in that slot, here and in main, and any other place that builds Prostredi needs a check too. Tests should confirm that code using the factory gets the fake, and that opening, writing, reading and failure cases go through it and never touch real hardware.